The digit scan reads an area by stepping through columns and jumping roughly a cell's width after each digit. That can miss ink. A glyph only one column wide between two digits can fall inside a jump. Unreadable text just before the number may leave the digits after it read as the number, so "X23" could come out as 23. The scan also keeps looking at columns well past the number when no delimiter ends it. The area should fail unless every mark in it is accounted for as a digit, a separator that has a digit after it, or the delimiter.

Today Scan::Area finds the last scan column and then reads columns one at a time. After a digit it moves on cellWidth − 1 columns. When that is done, FindUnreadInk looks back over the trail for ink that no pattern read. The tests encode this. The "12D" case reads columns 0, 1, 2, 8, 9, 10, 16, 17, 18. Without a delimiter the scan runs on to column 30 − 4. One test drives a solid digit through a run of its own colour and checks that the column after each jump is read. Another test checks that a cell width of 1 still moves on, and that a huge one does not overflow. Failures between digits are reported as "数字の間に読めない文字（X:…）".

The root problem is that the column walk only looks where the jump lands. Anything narrower than the stride can hide in the columns it skips. I could keep patching the stride or the trail check, but the other recognition code is moving to a different model. It splits the capture into marks, each a run of ink columns with its top and bottom rows, and walks them. A pattern is tried only where a mark begins, or a column before it, or overlapping the last cell read by one column. So every mark is seen, and the reading fails as soon as one is left unexplained. This test file has to follow that model rather than the old stride.

The column expectations change as a result. The "12D" trail becomes 0, 1, 2, 9, 10, 16, 17, 18; column 8 is gone because no mark begins near it. "12" with no delimiter stops once its marks are spent, at 0, 1, 2, 9, 10. The non-debug lag check should count waits with worked.size() instead of a literal 9, so it follows the list. The solid-run test and the cellWidth 1 and huge cases test a column stride that no longer exists, so I drop them. The nine-level and ten-exp reading stays under a shorter name.

The ink test becomes "every mark is accounted for". An unread glyph after a digit, even one sitting before further digits, is now reported as "最後の数字の後に読めない文字（X:10～16）". I add three cases. A one-column '|' at X:10 must fail with X:10～10. A '?' before "12D" must fail with "最初の数字の前に", because "X23" is not 23. A ',' followed straight by the delimiter must fail with "数字の間に", since a separator needs a digit after it. Other text far to the right is still ignored. I move it to column 31, beyond two cells of background instead of one. Anything behind the delimiter is still never looked at. The check that digits has exactly two entries goes, since failing cases may read fewer.

The threshold test runs on a 4-column capture. There the walk may add a line for an unread mark after the score line, so I compare with startsWith rather than equality. In the realistic-capture comparison I stream failures[0] and digits[0] on a caption mismatch, which makes any regression under the new walk readable.

The tests should pin down several things. They should fix which columns are examined and that there is one lag wait per column. They should check that a mark narrower than a cell is caught. Unread ink before the first digit or after the last must fail with its X range in the reason. A separator must not end a number. Ink a couple of cells past the number, or behind the delimiter, must not matter. The trace must still end with 認識NG and the reason exactly when there is a failure.